The application's windows show a generic Qt icon in the title bar and task switcher, even though the program already has a menu icon. Windows should carry that same icon at every usual size. It must not depend on a system icon theme or on the installed desktop files being found.

Right now main sets the application name and the desktop file name "transhoralianorvica" and loads the Spanish qtbase translation, but it never sets a window icon. Whether a window gets an icon therefore depends on the platform matching the desktop file name to an installed entry. That fails when the program runs uninstalled, and some platforms ignore the desktop file name anyway. I want the icon inside the binary, so I'll build a QIcon from resource files named ":/iconos/<size>.png" for 16, 32, 48, 64, 128 and 256. Each file is added with its explicit QSize, so Qt chooses the nearest rendering and doesn't scale a single image. Then QApplication::setWindowIcon applies it to every window, including the translated Qt dialogs. I'm not using QIcon::fromTheme, because a theme lookup has the same dependency on what is installed.

The PNGs have to exist and be listed in a .qrc under the prefix "iconos", with that resource file added to the build. Otherwise addFile just registers missing paths and the icon stays empty. A test should check that each of the six resource paths loads as a non-null image of the matching size, and that QApplication::windowIcon() is not null after startup.